Folder sort types are spread through the code as bare integers 0 through 8. The sort-order computation, the folder list's default sort state and the file-add sheet's arrangement each hard-code these numbers, for example "4 or 5" for the time sorts and "6" for folder number. Nothing ties a number to its meaning, so the code is hard to read and the places can drift apart. Every place should refer to each sort type by a name that states its meaning, with unchanged behaviour for every existing value.

Right now SortRanks switches on the literal values 1 through 8. Each case chooses a rank source: app id, creator, updater, create time, update time, folder number, title, page count. FolderSortOrder returns the identity order when sortType is below 1, when it is above 8, or when it is a time sort (4 or 5) and the direction is 0. The only way to know these meanings is to read the switch. The folder list uses 0 to mean "keep creation order", and the file-add sheet checks for 6. That is the need: one vocabulary for these values, used everywhere.

I want to name them kSortCreationOrder, kSortAppId, kSortCreator, kSortUpdater, kSortCreateTime, kSortUpdateTime, kSortFolderNo, kSortTitle and kSortPageCount. They should probably live in a shared header such as sort_order.h, which the folder list already includes. I'll keep sortType as an int and not switch to an enum class. Callers store and compare plain ints and pass them through public getters and setters, so a strong type would spread casts through every call site. The bounds check has to stay exactly the same: "< 1" becomes "<= kSortCreationOrder", which is only correct while that constant is 0, and the upper bound becomes kSortPageCount. The values must keep their current numbers because they are probably persisted or exposed to callers.

The other call sites change with it: Impl's default and RebuildOrder, ToSortedIndex, and FileAddSheet::Arrangement. A test should pin down that each named sort type yields the same order as its old number. It should also check that 0, negative values and 9 give the identity order, and that time sorts with direction 0 keep creation order.